A settings read repeated while its file has not changed is meant to cost a stat() and a comparison. Today it also pays for a full comparison of the path text against the thread's last path, and for reaching a thread_local with a destructor, which in a shared library means a helper call and a guard on every read. Repeated reads of the same setting through the profile read path should get cheaper, with the results unchanged.

Right now Borrow and FindValue call Memo(), which returns a function-local thread_local ThreadMemo. Because the memo has a destructor, a shared object reaches it through __tls_get_addr plus an initialisation guard on every call. After that, SetPath compares the incoming path with the remembered one using memcmp over the whole u16 string. Both happen on every read, even when the file has not changed.

For the TLS cost, I plan to cache a raw pointer in a static thread_local ThreadMemo* marked initial-exec on ELF. Memo() returns it when it is set. The rare first call goes to a noinline FirstMemo, which creates the real memo and stores its address. For the comparison, callers that build paths per thread (the frame's ThreadPath) already have a build number for the text. So Borrow and FindValue take an optional path_build, defaulting to 0 so existing callers are unaffected. A nonzero number equal to the memo's stored one lets SetPath skip the comparison entirely. Equal text still takes the fast branch, now through SameUnits, and records the new build. Anything else goes to a noinline ConvertPath, which also stores the build. BorrowWith gains the parameter, and the slow part after the stat goes into BorrowAfterStat to keep the hot path small.

This is only correct if a build number never labels two different texts on one thread, which I take ThreadPath to guarantee; that still needs a look. The ProfileRead and CurrentProfileIdentity callers need new overloads that pass path.build. Tests should check that a matching build number returns the cached document, that a changed text with a new build reconverts the path, and that a path containing NUL still fails with build 0 and with a nonzero build.